Surface pixel memory comes straight from calloc, so the first row may begin partway into a cache line. The row kernels' 32-byte stores can then straddle two lines, and that makes fills and keyed copies noticeably slower. Pixels should start on a cache line for every depth and width.

Today IDirectDraw7::CreateSurface callocs exactly `bytes` and hands that pointer to a unique_ptr with FreeDeleter, which frees it. calloc only promises alignment for ordinary types, so lpSurface can sit at any 16-byte offset inside a 64-byte line. Then a row kernel's 32-byte vector stores can cross a line boundary, and the comment puts that cost at about a tenth of a fill's or keyed copy's speed. Rows after the first share the first row's alignment only when the pitch is whole lines, as it is for the usual widths. So fixing the start is what matters.

I'll over-allocate by kPixelAlignment − 1 (63), round the pointer up, and keep the original block in FreeDeleter so free() receives it. I'm keeping calloc rather than aligned_alloc plus memset, because an untouched large surface then leaves its pages unused. The test should check lpSurface modulo 64 across 8/16/24/32 bpp and odd widths like 1 and 3.